Project documents reach the navigator through a single process-wide host hook, so every refresh goes through global state rather than the navigator that actually belongs to the document. Each document should reach the navigator its template handed it, and the navigator tests should exercise that same path.

Today CProjectDoc, ProjectOperations and CGraphView call qs::project::Host().refreshNavigator, setNavigatorCaption, selectInNavigator, showInNavigator and the related hooks, each behind a null check. I am replacing those calls with a per-document Navigator() accessor. It returns the document's own link if one is set, otherwise the link from its CProjectDocTemplate, and otherwise NoNavigator(), so callers never need a null guard. CGraphView only holds a CDocument, so it needs a small helper that casts to CProjectDoc before refreshing. I have to include NavigatorLink.h wherever these calls now appear.

The NavigatorTest ServicesFollowTheNavigator test still refreshes through Host().refreshNavigator. If that hook no longer drives the real navigator, the test either passes for the wrong reason or fails. So the test should call a->Navigator().Refresh(). It should then pin down that the tree stays on kNodeUserInput and that the list control picks up "Added Later", which proves the template-supplied link reaches the live navigator.